Several test sources still have lines that are too long and wrap inconsistently. Examples are long SQL inserts in fixture setup, a selection call in the envelope command test, chained ternaries, and operators placed at the start of continuation lines. They do not match the project's formatter output. Reformat them so the tests follow the agreed style and a formatting check over the tree stays clean, with no change in behaviour.

The envelope command test seeds its fixture through `db.execute(QStringLiteral(...))`. The contact insert there uses two concatenated literals continued under the opening of `QStringLiteral`, and that runs past the column limit. In `finishPreviewsThePickedEnvelopes`, the `sel->select(...)` call with `QItemSelectionModel::Select | QItemSelectionModel::Rows` also sits on one overlong line. The other test files have the same kind of drift: stray blank lines, a brace-list constant aligned the old way, nested ternaries on one line, `&&` leading a continuation, and mis-indented bodies in a fake service. So this is a whole-tree formatter pass, not a fix in one file.

In this file I break after `QStringLiteral(` and indent the string pieces one level. I wrap the `select` arguments so the flags line up under the first argument. The SQL text, including the doubled quote in the category name, must stay byte-for-byte the same. Only whitespace and line breaks may move, so no test expectation changes. I am not rewording strings or restructuring code to make it shorter, because that would mix real edits into a mechanical pass. The check is that the existing tests still build and pass unchanged, and that the formatter reports nothing further.